When an ACT! contact lookup finds nothing, the "No contact's … starts with …" box replaces any character the code page lacks with "?". If someone looks up "東京", the box shows "??" instead of what they typed. ACT!'s own box should show the lookup text exactly as typed, every character, so users can see what was searched for. The box's title should stay "ACT!".

Today ContactView::Lookup builds the prompt by converting the lookup text, which is UTF-8 because the lookup is Unicode (kUnicode), to ANSI with Utf8ToAnsi. It then passes the prompt to MsgBox as an ANSI string. Any character outside the code page is lost at that step, before the box ever draws it. The fix is to keep the whole prompt in UTF-8. That means converting the field's definition name, which is ANSI, up with AnsiToUtf8, appending the text as it stands, and telling MsgBox the prompt is UTF-8. Forcing everything down to ANSI is the current behaviour, and that is exactly what loses the characters.

This relies on the message box carrying a prompt coding and drawing the prompt through a Label and DrawCaption that understand UTF-8. The host's message-box logger should also convert using the request's coding instead of always treating the prompt as ANSI. My test types "東京" into txtLookup, clicks cmdLookup and pumps the loop. It should check that exactly one box was recorded, that its prompt text is exact, that its prompt coding is kUtf8, and that its title is "ACT!".